The run-record code has outgrown the name "history". It now holds the run store interface, record types, formatting, JSON and report text, and the yield and board queries. "history" is also the name of one CLI subcommand and one query method, so readers mistake the library for that one feature. We want the library to live under the name "results", in both its include path and its namespace. The shared Postgres store is a RunStore and should follow. After the move, the shared store must store and return runs exactly as before.

The shared store header includes "history/run_store.h" and derives ShareStore from history::RunStore. Every signature it declares that names a run-store type spells it with the history:: prefix. That covers Upload, Write, both History overloads, Show, both Yield overloads, BoardSummary, and the private Send and Load. The types are RunRecord, WriteStatus, QueryResult, HistoryFilter, HistoryRow, YieldReport and BoardHistory. Once the library moves to a results directory and namespace, none of this compiles. The header has to point at "results/run_store.h", and each qualified name has to become results::.

I could leave a namespace alias or a forwarding header named history so that callers keep building. I'd rather not. An alias keeps both names alive, and the point of the rename is to stop "history" from meaning the whole library. The change is mechanical, and the compiler finds every missed spot, so a clean cut costs little.

Some things keep the old word on purpose. The History method names, HistoryFilter, HistoryRow and BoardHistory describe the history query itself, not the library, so I keep them. The overrides must still match RunStore's virtuals exactly. If I miss a qualifier in a signature, the result is either a compile error or an override mismatch, and the override keyword turns that mismatch into a compile error too.

Other files need the same treatment. The implementation file has using-declarations for history::BoardHistory, HistoryFilter and the rest. It also has inline uses of history::TestRecord, ReadingRecord, DiagnosisRecord and IsRunId. The CLI includes "history/run_record.h". The share tests include history/format.h and sqlite_store.h, and probably also need results/json.h and results/report_text.h, since they call ToJson and ReportText. Their using-declarations and the calls to FormatYield, ToJson, ReportText and FormatShow change as well.

Nothing about behaviour should move. The tests already compare the share store against SqliteRunStore through ToJson, ReportText, FormatShow and FormatYield, including the prefix lookups in Show. They should pass unchanged apart from the names. That pins down that the rename leaves upload, load and yield results the same.